The aerodrome effects test suite is meant to cover the level's weather, atmosphere and lighting: decals, the dynamic weather manager, and the rain fading the sun into overcast light. It also carries a check on the post-effect pieces: the radar dish's motion-blur object, the radar mast's position, and the garage's hangar-look effect area. That ties the suite to the motion-blur headers and to how those pieces are set up. The suite should no longer depend on or assert those post-effect details, so it stays focused on weather and light and stops breaking when the post-effect setup changes.

The fixture currently ends with TheRadarDishBlursAndTheGarageHasTheHangarsLook. It expects exactly one entry in g_pEffectsManager->MotionBlurObjects(). It checks that entry's node against LEVEL_RADAR_DISH, that it has a mesh, and that its m_fFixedSpin equals LEVEL_RADAR_SPIN. It finds the "radar_antenna" node and compares its world position with AERODROME_RADAR_X and AERODROME_RADAR_Z. It then expects one effect area bound to AERODROME_GARAGE_EFFECTS, with the LEVEL_EFFECTS_HANGAR settings name and zero flags. Only that test needs "igame/effects/motionblurobject.h" and "levelmotionblur.h". The rest of the fixture deals with the weather change and light blending, such as the day and night light powers in TheRainChangeFadesTheSunIntoTheOvercastLight.

I'm dropping the whole test along with the two includes that only it uses. I'm not trimming it down to the effect-area half, because both halves are post-effect setup, not weather behaviour. The exact-count assertions would also keep the suite fragile whenever the level's post effects are rearranged. The weather tests stay as they are. The includes still needed are decalpool.h, dynamicweathermanager.h, effectsmanager.h, effectsettings.h, levelatmosphere.h, leveleffects.h, levelgenerator.h and levelrenderscene.h. I still need to check whether effectsettings.h and effectsmanager.h are used by the remaining tests before touching them, so I leave them in.

Other places need a look. LEVEL_RADAR_DISH, LEVEL_RADAR_SPIN, the AERODROME_RADAR_* constants and AERODROME_GARAGE_EFFECTS may now be unused by this file, and probably still exist in level headers that other code uses. If the radar blur and the garage area keep being built by the level generator, their coverage probably belongs in a post-effects test. I should confirm one exists or needs writing before calling this done. Once it's done, the remaining fixture should build and pass without the motion-blur headers.